On Windows the program handles file and folder names through the ANSI code page. A technician whose user folder, device folder or image file is named with letters outside that code page, such as Cyrillic, cannot reliably save, reload, list or trace to those files. Saving over a file that a virus scanner holds open for a moment fails at once. When the program is installed under a program folder, its options still go beside it rather than into the user's data. System error messages arrive with line breaks. Names in any script need to work, and these cases need sound behaviour.

Today the Windows side turns the system's wide text into narrow strings in the ANSI code page. The port-naming code, for one, has its own narrow helper that calls WideCharToMultiByte with CP_ACP. Any letter outside that code page becomes a question mark, and a question mark is not a name the file system can find again. So "Прибор José" on a Western system, or an accented name on a Cyrillic one, breaks the round trip. The fix is to hold every name as UTF-8 inside the program and to widen it only where it meets the system. The code-page-specific helpers then go in favour of the shared ones in the win32 text header.

I want one pair of conversions, pathFromUtf8 and pathToUtf8, that goes between a UTF-8 string and a std::filesystem path's wide native form. Everything that opens, replaces, lists or names files should go through that pair rather than narrowing on its own. There is one edge case. A name saved by an older build is in ANSI bytes that are not valid UTF-8. I should not drop those bytes or mangle them. When the text does not decode as UTF-8, I read it in the ANSI code page, so that "Jos\xE9" still finds José's folder. The test pins this by comparing the result with what MultiByteToWideChar gives under CP_ACP.

The tests create a folder and a file named in both scripts. They write the file atomically twice, read it back, and list the folder to check that there is exactly one entry with the same name. They open a trace file through openFile in text mode and check that the newline comes back as CRLF. They also check that reading a folder reports Directory. This covers the writing, replacing, reading, listing and opening paths together.

The atomic replace needs a retry. A scanner that opens the file with FILE_SHARE_READ only blocks the rename for a short while, and that should not be a user-visible failure. I would rather retry for a bounded time than fail on the first sharing violation. The test holds the handle on another thread and closes it after 150 ms, and the write must still succeed. When the file stays held, the write must fail with a reason that starts "cannot replace <path>: ". The old contents must stay, and no temporary file may be left in the folder.

The options location needs a second rule. A copy run from any writable folder keeps its options beside it, even a folder with a Cyrillic name. A copy installed under one of the system's program folders uses APPDATA\TarnsetADJ, even when that folder happens to be writable. For that I want optionsFilePath to accept the list of program folders, and a prefix test, isUnderFolders, that compares whole path components, so that "dirx" is not treated as being under "dir". programFolders should also take in the per-user installer's Programs folder, and ConfigEnv::fromProcess should ask the system for the application data folder rather than trust the environment. The tests check both of these on the real system only loosely, because the layout differs between machines.

Finally, errorText should turn FormatMessage output into one line. It strips the CR and LF and drops the trailing period, so that it fits after "cannot replace …: ". For a code the system has no text for, it falls back to "system error N". The test checks this with ERROR_ACCESS_DENIED, which must have real text, and with 0x2FFFFFFF, which must give the fallback.